Copy as Literal in the Edit menu greys out as soon as no text field has the keyboard focus, for example after clicking a button or the bit grid. Undo keeps working in that state, so this is inconsistent. The command should stay available and copy from the field that has the focus, else the one that had it last, else the first field. When the literal that gets copied is really a decimal rather than the field's own notation, the Edit menu item and the field's context menu should say so, so the user knows what lands on the clipboard.

Today updateEditActions enables actionCopyAsLiteral only when targetField() returns a field, and the triggered handler copies from targetField(). Once the focus moves to anything other than one of the fields, the command is disabled, even though there is always a sensible field to copy from. The literal callback also returns only a QString, so the menu cannot tell whether the text it copies is in the field's notation or was written as a decimal instead.

For the focus part, I want a literalField() that tries targetField() first, then the field that last had the focus, then fFields.front(), and nullptr only when there are no fields. To remember the last field, I extend the existing focusChanged handler. When the widget gaining focus is a QLineEdit that is in fFields, it becomes fLastField. Checking membership matters, because other line edits in the window must not hijack the choice. The line that disables the action goes away. Any field is enough, so the command no longer depends on targetField(). copyAsLiteral already ignores a null field, so the empty case stays harmless.

For the title, I change the callback's return to a small struct, LiteralText, holding the text and a decimal flag. The caller sets the flag when LiteralNotation(which, fModel.width()) differs from the field's notation, which is probably when that notation has no literal at the current width. The callback's owner has to return this struct, and its no-match case returns a default one. literalTitle() returns "Copy Decimal as &Literal" when the flag is set and otherwise the original text. I capture that text once in the constructor as fLiteralTitle, because once the title has been switched, the action's own text no longer holds it. updateEditActions sets the title from literalField() each time it runs, on focus changes and when the Edit menu is about to show. The field's context menu uses literalTitle(*field) for that field, instead of copying the action's text, which may describe a different field.

I considered keeping the action disabled and only fixing the title. But Undo already acts on a field without the focus, and a copy command with nothing to act on is rare, so a fallback is better. Computing the title at trigger time would not work, since a menu label has to be right before it is clicked.

Tests should pin down a few things. Triggering the Edit menu action after moving the focus off all fields copies the last focused field's literal, and with no field ever focused it copies the first field's. Focusing an unrelated widget leaves the remembered field unchanged. The Edit menu title and the context menu title read "Copy Decimal as Literal" exactly when the copied literal is decimal, and go back to the original wording otherwise.